When sessions are stopped for a pause, the selected channel can still point at a freed channel, and the audio output does not return to silence. Separately, a channel that becomes selected (after removal of another, or by click) can stay unheard. Selection and audio output must stay consistent.

StopSessions removes every channel from D3D11Render, clears channels and resets zoomed, but leaves selected alone. Audio arriving during the pause can select its sender again, so after the clear selected may point at a freed channel, and the output keeps its state instead of going back to silence. I reset selected to nullptr and set audioIdle to 1 there, next to the zoomed reset.

The other gap is that switching the selection only calls InitAudioPlayer, which opens the format but never clears audioIdle, so a sender selected before it announced a stream is probably never heard. Rather than patching each caller, I route RemoveChannel's fallback to the first channel, and the Click handler, through a shared PlayChannelAudio that opens the channel's format and clears audioIdle, declared with a forward-declared MediaChannel. Miracast channels still skip it. A test should check that after StopSessions selected is null and audioIdle is 1, and that removing the selected channel leaves the first remaining channel, when it is not Miracast, audible at its own rate.